The te9 unit script describes itself inaccurately. Its header and block comments say that each group's end switches a "guidance arrow" over for 600.0, and the names of the two objects and of the 600.0 delay suggest the same. What the script actually does is this: only the first group and the heavy's wave touch an object. Each such object is set to state 0 and then, 600.0 later, to state 1. Nothing shows these objects are arrows.

The comments also say the single-player partner is warped in beside player one, but he is warped to placement 3616.

The names and comments should say only what the script does, in the same terms the neighbouring units now use.

As the script stands, event01 block 3 fires once waves 901, 902 and 904 are cleared. It sets spawnwavekilled and calls CYCLE_OBJECT_STATE on object 3619, with steps 100 to 102 and a 600.0 delay. Event02 block 2 fires on the heavy's wave, 906. It shows te10, hides group 81, sets heavyisdead, hides group 5, and then cycles object 3618 the same way with steps 143 to 145. The objects are named HeavyArrow and FirstGroupArrow and the delay ArrowTime. The comments call this "switching an arrow over for 600.0".

Three things in that description are wrong or unsupported. First, the cycle sets the object to state 0 and, 600.0 later, to state 1. It does not hold some switched state for 600.0 and then revert. Second, nothing in this unit establishes that 3618 and 3619 are arrows. That reading is a guess baked into the names. Third, the header says "each group's end", but there are three wave groups (volumes 647, 648 and 649) and only the first group and the heavy's cycle an object. The middle group does nothing of the kind.

The partner comment has the same problem. Block 1 warps the partner to PartnerSpot, 3616, a placement. It is not a spot "beside" player one. "Wherever he is" is still true in the sense that player one's position inside the unit doesn't matter.

I could keep the arrow names and just correct the timing wording. But that would keep a claim the code cannot back. The neighbouring units are being brought to one vocabulary. te2 drops GateAfterHeavy/GateAfterFinal and GateCycle for CycledAfterHeavy/CycledAfterFinal and CycleTime. te1 turns GateAfterHeavy into CycledAfterHeavy with a "state 0, 600.0 later state 1" note. So I'll use CycledAfterHeavy, CycledAfterFirstGroup and CycleTime here, with a single comment over the pair saying what happens to them and when. I'll rewrite the header and the three block comments to match: the partner goes to placement 3616; the first group's end and the heavy's each cycle an object; object numbers appear literally where a reader wants to find them in the level data. I won't invent a role for the objects.

This is a rename and wording change only. The step numbers (100/101/102 and 143/144/145), the 600.0 value, and the order inside event02 block 2 all stay exactly as they are. The cycle still comes after group 5 is hidden. PartnerSpot, FirstGroupFade and HeavyWave keep their names. I need to make sure no other reference to HeavyArrow, FirstGroupArrow or ArrowTime survives anywhere that includes this unit. One thing still needs a look: te2 also defines an inline constexpr CycleTime and CycledAfterHeavy. If these unit constants share a namespace and end up in one translation unit, they would clash. They are probably scoped per unit, but I should confirm before relying on it.

A test should pin behaviour, not names. With the first group's waves cleared, object 3619 should go to state 0 at once and to state 1 600.0 later, and spawnwavekilled should latch so the block does not repeat. With wave 906 cleared, te10 should be shown, groups 81 and 5 hidden, and then object 3618 cycled on the same timing. The second group should cycle nothing. In a single-player game the partner should land at placement 3616. The build should compile cleanly with the old names gone.